The show-plots menu behind the "Show plots" buttons on the Calculator and Extended pages is a bare QMenu that pops up and returns at once. Because of that, tests cannot drive it: a script cannot pick an item, a refused click on a disabled item cannot be checked, and the menu's contents cannot be read back. The menu should be run modally through the project's own menu layer so that a test script can answer it. Its items should keep their captions, disabled state and click handlers.

Right now TGraphicsPage::Wire builds PopupMenu1 as a QMenu and adds four QActions: miPlotfx, miPlotfxy, mi3DPlotfXY and miPolarfx. Each one starts disabled and is wired to its click handler through QAction::triggered. EnableShowPlots takes a QAction& and calls setEnabled(true) on it. sbShowClick calls PopupMenu1->popup just below sbShow. That is non-blocking, so there is nothing a test can step through. The only way a test can reach an item is QAction::trigger, and that ignores the menu completely.

My plan is to move the menu onto platform::TPopupMenu and its TMenuItem, which the page will pull in through platform/Menus.h. The items get names, the same captions and lambda handlers, and they are disabled one by one with SetEnabled(false). EnableShowPlots changes to take a TMenuItem&. sbShowClick still works out the point below sbShow but runs the menu through the platform layer. I expect that layer to be what lets a ModalScript choose an item by caption and record what the menu offered. I'm not patching QMenu with hooks, because that would duplicate work the menu layer probably already does. The page no longer needs the QMenu include.

Existing tests switch from isEnabled() to Enabled() and from trigger() to Click(); the surface and polar tests included. The new test checks both sbShow and SpeedButton6. After one plot, the script first chooses "Plot f(X,Y)". That item was never enabled, so the script has to report "no enabled item" and the plot window stays hidden. The second choice, "Plot f(X)", shows the window again. The test also checks that no steps are left over and that the recorded menu text lists the three other items as disabled.